When a learner opens a file the decoder cannot play, the tests only pin down the reason for some cases: a missing file, an empty file, and unsupported .ram targets. For a truncated WAV header, a text file named .wav, random bytes named .mp3 and random bytes named .ra, the expected reason is empty, so any message, or a raw technical one, would pass. The learner should get a clear Chinese message. It should say either that the format is unrecognised or the file is damaged, or that the file contains no sound, and the tests should hold the decoder to this.

The data-driven table for unplayable files has a "reason" column. The rows for missing, empty and the .ram cases carry fragments such as "不存在", "空" and "不支持". The header-cut, text-named-wav, random-mp3 and random-ra rows carry an empty string. The check probably tests whether the reported reason contains the expected text, and an empty expectation matches anything. So these four rows only prove that opening fails, not what the learner is told. The decoder probably passes through whatever FFmpeg reports, or nothing useful, and I need to check that and give it two fixed user-facing messages.

I am defining the two messages once, as constants in an anonymous namespace at the top of the test: kUnrecognised ("无法识别的声音文件格式,或文件已损坏") and kNoSound ("文件中没有声音"). Several rows share them, and one wording change should not mean editing every row. The decoder side needs the same texts. I still need to see whether it has a shared definition or its own literals.

The random-mp3 row is the edge case. FFmpeg accepts random bytes as an mp3 at its lowest probe score, so opening succeeds and it then finds no audio. That row therefore expects kNoSound, not kUnrecognised, and I am adding a comment so it does not look like a mistake. The random-ra, truncated-header and text-as-wav rows fail at recognition and expect kUnrecognised. With these expectations filled in, the test pins down which message goes with which kind of failure.